Today the only way to play a sound is through an alarm log entry, because the alarm player is buried inside the alarm handler. Other parts of the app, and tests, need to play a given sound file once on the same single player. Those plays should also be recorded, so tests can check them.

Right now onAlarmInfo checks whether the alarm is on and has a file. It then stops m_alarmPlayer, sets its source to soundPath() plus the file name, and plays it, all inline. Outside the alarm handler, only the alarmPlayer() test accessor reaches that player. I'll move the stop, setSource and play steps into a public playSound taking a full path, and have onAlarmInfo call it with soundPath() plus the file. I'm not adding a second QSoundEffect, because the rule stays "one player": a new sound cuts off one still playing, whatever triggered it.

An empty path returns early. It plays nothing and records nothing. Otherwise I call recordCall with only the file name, via QFileInfo::fileName, so what gets recorded doesn't depend on the sound directory. A test should pin down that an alarm with a file records "playSound(<name>)", that an empty path records nothing, and that everything still works silently without an audio device.